The track time index can only look up a position across all tracks together. It gives no way to ask where one specific track was at a given time. Callers that already know which track they care about need a lookup confined to that track, without the other tracks' points winning. An unknown track index should come back as out of range.

Today Find walks every entry in tracks_. It keeps the best interpolation and the nearest point across all of them, and when tracks overlap in time the nearer point wins. A caller that wants one particular track can't stop another track from being picked. The loop body already treats each track on its own, so the only thing that needs to change is which tracks get visited. I'll factor the loop into a private FindIn that takes a First and Last track range. Find becomes FindIn over the full range, and the new public per-track lookup calls FindIn on just that one track. That beats copying the interpolation logic or building a separate index per track, and Find keeps its current behaviour.

A track index at or past tracks_.size() has to return a default PositionAtTime before anything is indexed. The header says this default should read as OutOfRange. An empty track is already skipped. The test should pin down three things. A time that falls in the other track's span still returns Nearest on the requested track, with the right SecondsToNearest. The returned Track number should match the track asked for. An out-of-range index should give OutOfRange.